When a stop is requested during a parallel sort just as the last archive finishes, the run is still reported as stopped, even though every archive was processed. The run should count as stopped only when some archives were actually left undone. That way a fully completed run is not presented to users or callers as interrupted.

At the end of TParallelSort::Run, after StopAndJoin, the code marks run_.stop_ as true if either the local stopping flag is set or run_.Done is below count_. The stopping half is the trouble. A stop can arrive late, after every archive has already been handed out and finished. Stopping then interrupted nothing, yet the run still carries a stop mark. The real question is whether archives remain, and run_.Done < count_ answers that directly. So I'll assign stop_ from that comparison alone and add a short comment saying why the stop request is ignored.

This also changes behaviour in the other direction: stop_ is now assigned rather than only ever set. If something earlier already set stop_ to true and everything still completed, it now becomes false. That probably matches the intent, but callers that read stop_ still need a look. The remaining edits are purely formatting: the pointer-to-member spacing in kCounts and the constructor initialiser list split one per line. A test should request a stop after the final archive completes and check that stop_ is false. It should also check that a stop with archives still pending leaves stop_ true.